When a frame load hits a refused file or an error partway through, the message box it pops up does not behave well with the load's progress window. That window is kept on top of everything else. The box can end up underneath it, and as a modal dialog it blocks the progress window's «Отмена» button. The user is left with a hidden box, or with no way to stop the load while a box waits. Boxes shown during such a load should appear above the progress window. Cancel should stay clickable, and clicking it should end the load and dismiss any box still waiting.

Right now TQtMessageBoxes::Show builds a QMessageBox on whatever parent the caller passes, and the load passes the main window. It then calls exec(), so the box is modal. It is parented to the main window while the progress window stays on top, so the window manager has no reason to place the box over the progress window. Because exec() is modal, a click on the progress window's cancel button never arrives. The fix has to change both where the box sits and whether it blocks.

I'd keep the IMessageBoxes interface and every caller as they are, and have the task register its window for as long as it is shown. A small RAII object, TBoxesAbove, sets a global QPointer and restores the previous value on destruction, so nested tasks work and the innermost one counts. When that window exists and is visible, Show parents the box to it and clears modality with setWindowModality(Qt::NonModal). That call resets the flags, so WindowStaysOnTopHint has to be added afterwards. Show then runs a local QEventLoop until finished and returns the same yes/no answer as before. When no window is registered, the old exec path stays, so nothing else changes. The progress window is modal itself and still keeps the rest of the program from input. For cancel to close a waiting box, I track the waiting boxes in a list of QPointers. CloseWaitingBoxes rejects a copy of that list, because the list changes as each loop ends.

The load itself also has to change. It needs to create the guard after show(), hook CancelRequested to CloseWaitingBoxes, and stop reading files once cancelled. A test should load with a refused file and then check three things: the box's transientParent is the progress window, the box carries the stay-on-top flag, and a real mouse click on «Отмена» ends the load and closes the box. A timeout should fail the test rather than hang it.